When a recorded NMEA log is used as the location source and begins with well-formed sentences that carry no time (satellite status, unknown sentence types, an empty RMC), Qt's reader throws them away and logs a warning at every readyRead that brought no timed sentence. A long log of such lines floods the log. The provider should log a single line however many such lines there are, deliver the fix once a timed sentence arrives, and play a normal recorded walk correctly: from the first fix with a date on, every fix is given.

Today the file device passes on every line that looks like a sentence with a valid checksum, and skips everything else with one log line. That already tames bytes that are not sentences and lines whose checksum is missing or wrong. It does not cover sentences that are valid but have no time, such as a GPGSA, a type Qt does not know, or a GPRMC whose time field is empty. Qt's simulation reader drops these until it meets the first sentence with a time, and it warns each time a readyRead brings none. A log that opens with thousands of them produces thousands of warnings.

The cause is in what the device forwards, so the fix belongs there. The device should keep skipping until the first sentence that has a time, then forward everything. The question is how to decide "has a time". I could keep a list of sentence types that carry one, but that would drift from what Qt's reader accepts. The empty RMC shows this: its type usually carries a time, but this one has none. So I ask Qt's own parser. A small subclass of QNmeaPositionInfoSource in SimulationMode can call the protected parsePosInfoFromNmeaData and check whether the parsed timestamp has a valid time. Filtering Qt's category out of the log would also silence the warnings, but it would hide real problems as well, and Qt would still be doing useless work.

The edge cases follow from this rule. Once a timed sentence is seen, later untimed ones pass through, because Qt only skips before its start. The probe is consulted only for lines that are already sentences, so junk and cut lines never reach it. Lines skipped for being untimed share the single warning with the other skipped lines, so its text needs to say that lines are skipped for coming before the first with a time, not only for not being sentences.

On the test side I need sentences with correct checksums, so I'll add a helper, sentence, that XORs the fields and appends the checksum as two upper-case hex digits and a CRLF. In the existing test, the local QByteArray named sentence would clash with that helper, so I'll rename it wrongSum. I'll build an untimed block of a GSA, an unknown GPXYZ and an empty RMC. One case repeats it 7000 times and must give no fix. Another follows the same block with kNmea and must give the fix. Both must leave exactly one log line, which is what the existing loop already checks.

The change must not break ordinary logs, so I'll also add a recorded walk. It has a GGA at 12:35:18 with a time but no date, then kNmea at 12:35:19 with a date, then a GGA at 12:35:20. The first GGA has a time, so the device forwards it, and timing starts there. The test pins exactly two fixes: kNmea at 48.1173, then the last GGA at 48.1183 N, 11.5183 E, which takes its day from the fix before. The first GGA produces no fix, probably because Qt's reader gives no fix until it has a date.

The wait before the checks uses a generous deadline. The final exact-count check confirms only that no more than two fixes have arrived by the time it runs, since it follows the wait at once.